When an agent connects to the MCP endpoint while the window is still starting, a tools/call can arrive before the page has begun listening for calls. Today such a call is sent to a page that isn't there yet, so it goes to no one and the agent waits out the full reply timeout for nothing. A call that arrives early should instead wait for the page to become ready and then go through, all within the usual reply window. If the page never becomes ready, the call should end with the normal timeout error. If the program shuts down, the call should end at once.

Right now call_tool starts the call with start_call, takes a request id, opens a reply slot and sends the request to the page right away. The request's deadline is computed by commit_deadline from sent_at and options().reply_timeout, and await_reply waits for that same timeout. Nothing checks whether the page has registered its tools. The state only holds a tools array, and it is empty both before registration and after an empty registration, so the code cannot tell whether the page is listening. An early call is therefore emitted to nobody and sits there until it times out.

I need an explicit "registered" flag on McpState. set_tools should set it under m_tools_lock and wake any waiters through a condition_variable_any, since the lock is a shared_mutex. A wait_for_tools(timeout) can block on that condition. stop_server also has to end the wait, through a separate "wait ended" flag plus a notify, so a closing program doesn't leave callers stuck for 30 s. In call_tool, if the tools are not registered, I wait up to the reply budget. If they never arrive, I finish the call with an error and skip sending it. The error is timeout_text when the full budget ran out, and no_answer_text when the wait ended early because of a stop. If they do arrive, the time already waited comes off the budget: the remaining `left` feeds both commit_deadline and await_reply, so the overall limit stays one reply_timeout. I clamp `left` to at least 1 ms. I could have sent the request anyway and relied on the page replaying pending calls, but the page has no such queue, and a wait on the bridge side keeps all the timing in one place.

The test fixture's make_state currently creates states with no tools registered. With this gate in place, every existing relay test would stall. So make_state registers an empty tool list by default and takes a page_starting flag to skip that. Endpoint forwards the flag.

The test should pin down three cases. First, a call made before registration is not emitted (no mcp-request in the shell before mcp_register_tools), then completes with the page's answer, and its deadline minus sentAt is shrunk by roughly the wait: at most 29 000 − 90 and no lower than 29 000 − 5 000, with a recorded outcome of "ok". Second, with a short reply_timeout and no registration, the result is the timeout error, nothing is sent, and the outcome is "error". Third, stop_server during the wait yields no_answer_text well before the timeout.